On a port without modem lines, such as a pseudo-terminal, reading CTS uses the answer up. A second reader, or the same one asking twice, sees 0 even though the receiver just replied. CTS should instead say whether the receiver answered recently. Reading it should not change it, so anyone may ask, and the length of "recently" should be settable when the port opens.

Right now `LineState::Cts()` fakes CTS on a port without modem lines. It exchanges `answersSeen_` with the current `answers_` count and returns 1 only if the count moved since the previous call. That makes `IsCtsOn()` non-const and makes any caller other than the link watch steal the answer. The header comment has to warn about exactly that. A counter of answers can't be made read-only without losing the meaning of "since last look". So I'm recording the tick of the last answer plus an answered flag. Cts() becomes const and returns 1 while the age is within a period that is fixed at `Opened`. This ripples into `IsCtsOn()` and `comportCTSstat()`, which both become const.

The tick count wraps, so I take the age as a signed difference. I read the answer's tick before the clock, and treat a negative age as fresh. Before any answer, and after a reopen, the result must be 0.

The test should use a fake tick source. It should pin down that CTS stays 1 across repeated reads at exactly the period, drops to 0 one tick later, returns with new replies, and reads 0 after close.